The tests for the result files' JSON text have grown long and repetitive. The real-number table checks near-duplicate cases twice over, in a table and in a run of separate assertions. A separate layout test hand-writes expected texts that the oracle test against the library's styled writer and the result files' own tests largely cover already. I want these tests cut down to a compact set that still pins each formatting rule once, so they stay easy to read and keep up to date without losing coverage.

Today `FormatRealTest.Table` has a twelve-entry table followed by six more `EXPECT_EQ` lines. Many entries cover the same rule: 0.5f and 0.25f both show float widening into trailing zeros, 1.0f and 10.0 both show the ".0" form, and +inf and -inf both show the null case. Near the exponent boundary, 1e-5f and 1e-5 make the same point, and 1e-100 adds only a three-digit exponent. I plan to merge everything into one table and keep a single case per rule: 0.25f, 0.0, -0.0, 10.0, -1.5, 1e-4, NaN, -infinity, 0.6f, 1e-5, 1e16 and 123456789012345.0. The comment about the exponent form below 1e-4 and from 1e16 on stays above the table. I will wrap the table in clang-format off so the formatter does not spread it one entry per line, and I will use the `NAN` and `INFINITY` macros instead of a local `kInf` built from `numeric_limits`.

The edge cases the remaining rows must still pin are these. Negative zero keeps its sign as "-0.0". NaN and negative infinity both become "null". A float widened to double, like 0.6f, prints 16 significant digits. 1e-4 stays in fixed form as "0.00010", while 1e-5 and 1e16 switch to exponent form and keep their zeros. A fifteen-digit integer-valued double stays fixed, with ".0" on the end.

`StyledJSONTextTest.Layouts` is the larger cut. It builds arrays with the `Array` and `Text` helpers and hand-writes texts for the 74-column margin, the one-line array limits, NaN inside arrays, long strings and escapes. Its first case, a bare 0.25, exists only because the random oracle below it has no reals. The result files' tests write reals and NaN in place, comparing the match results text against `StyledJSONText` of a document that holds scores such as 0.6f, -0.0f, NaN and infinity. That covers reals inside laid-out documents better than one bare value. I will drop the test together with its two helpers, and reword the file's opening comment to say where reals and NaN are covered.

I could instead keep a few of the hand-written layout rows, such as the 23/24-element margin pair and the escape string. Those expectations are costly to maintain and duplicate what the comparison with the library's styled stream writer should assert. Before removing them I still need to check that the random documents there probably reach one-line arrays near the margin, long strings and control-character escapes. If they don't, the generator should be widened rather than hand-written rows kept.

The same tidy-up reaches other test files. The results test drops its worked-example text for `SaveMatches`. The random `MatchesText` test now saves a file as well and checks the file against the text, including the low-32-bit signed ranks. The row-scan and brute-force score helpers get shorter with equivalent behaviour. In those, NaN thresholds are still skipped, `Distinct` still removes NaN and merges -0 and +0 through `unique` on sorted values, and `SameScores` still treats any NaN as equal to any NaN.

What a test must pin down is unchanged: each table row exact to the character, and the oracle equality across random documents.